Help > How to Use and Help > License only work when one of a short hard-coded list of Linux programs can be started: xdg-open or a known plain-text editor. On a desktop that has none of them, the user gets only a message with the file's path and never sees the document. The Help documents should open on any setup. They should use the desktop's viewer or an editor when one is there, and otherwise show the document in the program itself.

Today HelpCommands::OpenDocument resolves the path with HelpDocumentPath. It then walks DocumentOpeners (xdg-open, gedit, mousepad, kate, xed, pluma, gnome-text-editor) and calls ProgramStarter::Start with the path as a single argument, stopping at the first that starts. If none starts, it shows a MessageDialogs box saying no text editor could be started and giving the native path. So showing a document is mixed up with launching programs, and the fallback gives up instead of showing the text. I want to move this behind one DocumentViewer interface that takes the parent and the path. HelpCommands then only resolves the path and hands it on. The Qt implementation, QtDocumentViewer, keeps the external-program attempt through a QtProgramStarter and uses MessageDialogs where it needs to. It can also fall back to a window of the program's own. A missing file still goes to the viewer, which reports it, as the header comment on HelpDocumentPath now says.

HelpCommands now takes DocumentViewer& instead of ProgramStarter&, so PlatformServices changes too. So do QtPlatformServices (which builds the viewer from editorStarter_ and messageDialogs_), FakePlatform (now with a RecordingDocumentViewer), the window benchmark and the tests. DocumentOpeners leaves the header. Tests should pin that OpenDocument passes exactly the resolved path and parent to the viewer, including when the document is missing from every directory. The viewer's own fallbacks deserve their own tests.